Several test sources are formatted inconsistently. Some have one-line constructors, some have over-long lines, and some wrap shorter lines by hand. This makes later diffs noisy and reviews harder. The wanted outcome is for these tests, including the random-input one with `RandomCp1252`, to follow the project's standard code formatting, with no change in behaviour.

In this test, `RandomCp1252` puts its constructor, initializer list and empty body on one line. The `common` string literal is declared on a line longer than the column limit. The `SetAt` call for `m_mapReplacementStrings` is wrapped even though it fits on one line. This matches the other test files, where one-line structs, hand-aligned trailing comments and adjacent literals on one line also differ from the project's formatter style. The fix is to reformat the file the way the formatter would. The constructor gets its initializer on its own line and a braced empty body. The literal moves to a continuation line after the `=`. The `SetAt` call joins into one line.

This is a pure formatting pass. Bytes in the `common` literal must stay exactly as they are, including the `\x` escapes. Splitting that literal into adjacent pieces could change how an escape is read, so I keep it whole and only move it. The sibling test files get the same treatment. No test logic changes, so the existing tests should pass unchanged as the check.